The edit control is gaining multi-line support: wrapping, vertical and horizontal scrolling, and line queries. The test helpers cannot observe any of it yet. The test host logs only EN_CHANGE notifications from WM_COMMAND, and there is no helper that reports which line a character sits on vertically. Multi-line tests need both to check scrolling notifications and vertical layout.

Today HostProc handles WM_COMMAND by taking HIWORD(wParam) as the notification code. It records a name only for EN_CHANGE, adds the control id from LOWORD, and drops every other code silently. Multi-line tests need to assert that the control tells its parent when it scrolls, so I extend the name mapping to EN_VSCROLL and EN_HSCROLL. A chained conditional keeps the existing log format of "NAME id" and keeps returning 0. Any code without a mapped name is still ignored, so existing tests that compare the log should not start seeing unexpected entries.

For layout, PosX goes through controls::test::EditCharX. A vertical counterpart only has to send EM_POSFROMCHAR and take the y from HIWORD. That value has to be cast to short so negative positions, for lines scrolled above the view, read correctly. It also has to pass through -1 for an index past the end rather than splitting it into words. Tests should then pin line y values before and after scrolling, and check that the notifications appear in the host log.